On a fresh install, the stored custom recording settings for time-shift and custom record mode are all zero except the capture-preview choice. Such settings cannot encode anything, so time-shift and custom recording fail until the user first visits the capture page. These recordings should use the Normal recording quality in that case, and they should keep the stored capture-preview choice.

StartCapture takes capt.TS_spc as is for time-shift. ChooseRecordProfile likewise passes input.recSpc straight through for kRecordCustom. A never-chosen record has every encoder field at zero apart from dwcappreview, so the encoder gets unusable parameters. I'll add one helper, StoredOrNormalRecord, and route both call sites through it. The helper scans every field except the last, which is presumably dwcappreview; that needs a check against the field order. If any scanned field is nonzero, it returns the stored record. Otherwise it returns BuiltInRecord(kRecordNormal) with the stored dwcappreview copied in. I choose this over special-casing bit rate, because a user may set only some fields, and any nonzero field means a deliberate choice. The AVI check in the custom case then runs on the substituted params.

Tests should pin three things. A zeroed record with preview 2 should yield the Normal bit rate, 4000000, with preview 2. A record with only dwreserved set should come back unchanged. A custom mode with a default recSpc should get the Normal bit rate. Separately, the empty OpenSettingsSheet stub leaves this file, since the settings sheet gets its own implementation file.